The destination guard should refuse a destination whenever it cannot tell whether that destination lies on the scanned source. Today it can give the opposite answer. When the scanned side runs past its limits, it quietly drops places and can miss an overlap. The same happens when a FUSE server behind the scanned file cannot be seen, or when a server holds or maps more files than are looked at. A server holding many files can also fill the destination's storage limit with no need. Every such case should count as on the scanned source and be logged once.

The destination side already leans toward refusal in two places. When Push passes kMaxStorage it sets m_hit. When AddServedBy finds no server for a FUSE connection it does the same, though only if nothing has hit yet. Each of these writes its own warning. The scanned side does not lean that way. AddScanned silently ignores anything past kMaxStorage. ExpandScanned stops reading a server's files after kMaxHeld and does nothing at all when no server is found. Any of these gaps can leave the real source bytes out of m_scanned, and then a destination on top of them passes. In the FUSE server reader, descriptors past kMaxDescriptors and maps past kMaxMaps are also skipped without a trace, so HeldBy returns an incomplete list and nobody learns of it.

I plan to add one helper, Unjudged(why). It does nothing if m_hit is already set; otherwise it logs "taken as on the scanned source" with the reason and sets m_hit. That gives one warning at most, which fits the AddServedBy guard. Push and AddServedBy switch to it. The scanned side cannot hit anything while it is still being built, so it only records m_scannedUnjudged. FromDescriptor checks that flag first and reports the destination through Unjudged before it examines anything. AddScanned gets its own limit, kMaxScanned, which replaces kMaxHeld. A passthrough server over the image contributes one scanned place for each file it holds, so borrowing the storage limit makes no sense. I also check for duplicates before checking the limit, so that a repeated key never sets the flag.

HeldBy reports whether its list is complete. FuseServer gets fdsCut, set when the descriptor walk breaks at kMaxDescriptors, and SharedMaps sets complete to false when it would have to push past kMaxMaps. That check sits after the filters, so unshared maps do not count toward the limit. SharedMaps becomes file-local. In the first pass over a process's descriptors, the one that looks for /dev/fuse, I break at the limit instead of continuing. Such a server then goes unseen, and its mount falls into the refusal for a missing server. The other callers of SharedMaps and HeldBy still need a look.

AddHeldBy and ExpandScanned each have their own copy of the same loop. Both skip pathless targets, stat through the link with AT_STATX_DONT_SYNC, and fall back to the device and inode from maps. I want one ForEachHeld that owns that loop and hands each file's FileFacts to a visitor. A map that cannot be followed is described as a regular file with the device and inode from maps. ForEachHeld stops early once m_hit is set and returns completeness. Each caller then treats an incomplete list in its own way: AddHeldBy calls Unjudged, and ExpandScanned sets the flag. ExpandScanned also sets the flag when Serving returns no server at all.

A server that holds many regular files pushed one Item per file, and that can exhaust kMaxStorage by itself. So AddPlace still checks a place against the scanned places first. For a file key it then goes straight to the file system holding it and never queues the file. The FileKeyDevice branch leaves ExpandPlace, which now only follows slaves, and the header comments change to match.

Tests should cover several cases. Scanned places beyond kMaxScanned must lead to refusal. A FUSE-backed source with no visible server must lead to refusal, and so must a server with more descriptors or shared maps than the limits allow. Only one warning should be logged when several of these causes occur together. A destination-side server holding thousands of files on one file system must not trip the storage limit. Duplicate scanned keys must not count toward the limit.